When a PDF page region is converted to pixels, an edge that should land exactly on a pixel border can come out one pixel too far, because of floating-point noise in the points-to-pixels scaling. The cropped picture then gains an extra row or column. Region edges that fall on whole pixels should map to exactly those pixels.

PdfPixelRect scales the region's edges by dpi / kPointsPerInch. It floors the left and top edges and ceils the right and bottom edges, so the rectangle grows outward to whole pixels. That outward rounding is correct in general. The trouble is that the scale is a precomputed quotient. A region edge that should map to an exact pixel border, say 72 points at 100 dpi, can come out a hair above or below the integer. A right edge of 100.0000000001 then ceils to 101, and a left edge of 99.9999999 floors to 99. The result is a spurious extra pixel on that side.

I will compute pixels as points times dpi, then divide by kPointsPerInch, which avoids the rounded quotient. I will also nudge each edge inward by a small tolerance of 1e-6 before rounding: add it before the floor and subtract it before the ceil. An edge that is genuinely inside a pixel still rounds outward, because the tolerance is far smaller than any meaningful fraction of a pixel. An empty region still returns the whole page, and the result is still clipped to the page. A test should pick a region whose edges sit on exact pixel borders at some dpi and pin the exact width and height. A second case should check that a slightly larger region still grows by one pixel.